When the IMAP connection drops and the run reconnects, it reselects the folder and repeats commands that name messages by UID. If the server renumbered the folder while the connection was down, for example after a restore, those UIDs can now point at different emails. The run should stop with a clear error that says the folder must be listed again, rather than act on the wrong messages.

Today Reconnect saves the selected mailbox name, calls Open, and then Select on the same mailbox. It returns whatever Open or Select returns. Select fills a SelectedInfo that includes uidValidity, but Reconnect never compares it with the value from before the drop. Any command repeated after that names messages by UID. If the UIDVALIDITY changed, the server has renumbered the folder, and a repeated move or flag could hit another email. The server can't tell us how old UIDs map to new ones, so re-listing inside Reconnect isn't sound. Reconnect has to fail instead. I'll capture selectedInfo_.uidValidity before Open. If Select succeeds with a different value, I set failure_ to a message that names the folder and mentions UIDVALIDITY, and I return MAPI_E_OBJECT_CHANGED so that nothing gets repeated. When no mailbox is selected, the check is skipped.

The test has to force a real renumbering. It stops Dovecot, forgets the UIDs, and restarts it. Dovecot probably takes the new UIDVALIDITY from the clock, so the helper should wait a bit over a second first. The test then checks that the run either completes or reports an error containing "UIDVALIDITY", that every email is present exactly once, and that a fresh run finishes the job.